When the thermal printer stalls partway through a dot page, the page header can go out with only some of its rows. The printer then reads the following commands as dot data and the rest of the printout comes out garbled. A dot page should reach the printer complete, or not at all.

PrinterPrintDots sends a DC2 'T' header that promises h rows of w bytes. It then calls PrinterWrite once for each row. Each write stands alone, so after a time-out the header may already be out while some rows are short or missing. The printer still counts the promised bytes and takes its missing dots from whatever bytes come next. The port layer is gaining a way to keep the unsent tail of a cut command and send it before anything else. That handles a single write. A page, though, spans many writes, and the port code cannot tell that the row writes belong to the header.

So I mark the page as one command by calling ThermalBeginCommand before the header and ThermalEndCommand after the last row. If the header's first write goes out, whole or in part, the later rows must follow it, queued behind it if need be. If the header cannot go at all, every row is dropped. A test should stall the output in three places: partway through the header, at the start, and partway through the rows. In each case the printer should end up with either the full header plus every row byte, or nothing from the page. The commands after the page must stay intact.